`sumora summarize` reports a field's moments and extremes but cannot give quantiles such as quartiles or chosen percentiles. Users want to pass `--quantiles 0.25,0.5,...` and get those values in every output format. Text output should show them as extra lines. JSON should include them with each probability and its value. CSV should gain one column per quantile, named after its probability (`q0.25`, `q0.5`). The summary already reads the data in several passes, so asking for quantiles should not add many more. Separately, `form save` should reject an unusable output path before it binds anything.

Today `SummarizeFields` binds each requested field and calls `OpenAndSummarize` itself. It then builds a `FieldReport` from `SummaryJson` plus a text produced by a callback that only sees the finished `TSumoraStats`. That shape suits `classes` and plain `summarize`. It does not suit quantiles, because the quantile selection has to be prepared on the stats object before the summary passes run. The callback only gets control once those passes are over. So I am handing the whole `BoundComponent` to the callback and letting each command open and summarize. `classes` gains one explicit `OpenAndSummarize` call and returns the full `FieldReport` itself. Its output should not change.

In `CmdSummarize` I take the quantile option out of the argument list before `CommandLine` sees it, into a copy named `rest`. The probabilities are a list, and I probably want that parsing and validation kept in one place alongside `QuantileOption.h`. When quantiles are asked for, I call `PrepareQuantiles(QuantilesWithMedian(...))` on the stats before `OpenAndSummarize`. The stats side now has a `RadixSelect` that rides along with the loading pass in `LoadDataSet` and with the moments pass in `CalculateMoments`. That means the selection's first passes cost no extra scan, and only later refinement passes go through `RunQuantilePass`. Including the median in the prepared set probably lets its passes serve the summary's median as well. I should confirm how `QuantilesWithMedian` and `ComputeQuantiles` share that work. After the summary, `ComputeQuantiles` yields a report. `AddQuantilesJson` attaches it to the JSON, and `QuantileTexts` appends its lines after the usual summary texts.

For CSV, I considered making `SummaryCsv` itself aware of the nested array. However, it already flattens JSON scalars in JSON order, and that behaviour is pinned by tests. The simpler route is to flatten before it runs. `WithQuantileColumns` copies `summary["quantiles"]` first, so it never iterates a member of the object it is growing. It then adds one scalar key per entry, `"q" + ProbabilityText(p)`. A summary without quantiles passes through unchanged, so CSV without the option keeps its old columns. The new columns land last because they are appended after every existing key. `ProbabilityText` has to produce `0.25`, not `0.250000`, so the column names read naturally. I need to check how it formats values like `0.5` and `0.1`.

The `CommandLine` constructor now takes a count of allowed positionals: 0 for `summarize` and `classes`, and 1 for `form save`. With that in place, the hand-written "unexpected argument" check in `CmdTables` becomes redundant. I still need to verify that the default for `tables` rejects stray positionals with a clear usage error. `form save` keeps its exactly-one-FILE check, because the count is probably a maximum rather than an exact number.

For `form save`, `WriteFormFile` now delegates to `WriteFileAtomically`. That helper refuses targets that are not regular files and keeps permission bits. I am also calling `CheckOutputTarget` on the file argument right after parsing. A directory or a link is then reported before binding opens any database. The later write repeats the check at replace time, which is intended.

Tests should pin down several things. With two fields, `--quantiles 0.25,0.5` and `--format csv` should give a header plus two rows, and the header should end in `q0.25` and `q0.5`. Each row's last two cells should equal the `quantiles[i].value` from the JSON run of the same arguments. That ties the CSV flattening to the JSON report. I would also keep the existing CSV and JSON expectations without the option, and add a usage-error case for a malformed quantile list.